Carved images often come out short or with no size at all. A progressive JPEG gets no size. A TIFF stops where its last strip ends, which drops the directories written after the strips. A little-endian TIFF can end up claimed by the ARW analyser instead. PNG chunks and GIF extensions after the image data may also be lost. Carved files should end where the format itself says they end, for the layouts real tools write. Damaged or hostile structures must still stop within the configured size limit and fall back to the current rules.

Today the JPEG walk follows segments up to the first scan header, but it only treats marker C0 as a frame. A progressive file (C2) therefore never yields a size, and the test records this with "a progressive frame has no size". For a baseline frame, the walk then searches the entropy-coded data for FF D9, bounded by width times height times three. On the TIFF side, the existing test expects the size to equal the end of the last strip, 8 plus the pixel bytes. ImageMagick writes the directory after the strips, so that size cuts off the directory. When every type is chosen, the ARW analyser takes the little-endian file first and reports it untyped.

The root cause is that each analyser stops at a point that only works for the simplest layout. A progressive JPEG has several scans with Huffman tables, restart intervals or comments between them. TIFF directories, and chained directories for multiple pages, can sit anywhere after the data. A PNG can carry text chunks after IDAT, and a GIF can carry a comment extension before its trailer. For JPEG, my plan is to accept C0, C1 and C2 as frames and then walk the scans with a new helper, WalkScans. It treats stuffed zeros, fill bytes and restart markers D0 to D7 as data. It skips the length-carrying segments that may stand between scans (C4, CC, DA to DD, FE, E0 to EF) and stops at D9. Any other marker means failure. Simply widening the FF D9 search bound would not work: tables between scans are not entropy data, and a large bound just picks up unrelated bytes. I also keep the old pixel-count bound as a cap on the entropy data the walk counts. If the walk fails, the old bounded search still runs, so existing results stay where the walk gives nothing.

The edge cases mostly concern hostile input. A file of 100,000 tiny scans, each behind a table, has to be walked to its end when the frame is large enough. For a 16 by 16 frame, the same scans exceed the data bound, so the walk gives up. The fallback then stops after 16 x 16 x 3 bytes of the first scan plus the two marker bytes. The walk must also respect the largestCarvedFile limit. An Exif thumbnail is a complete JPEG inside APP1 with its own FF D9, and the segment walk must skip it by length rather than end there.

The TIFF analyser probably needs a matching directory walk. It should follow each IFD and its next pointer and take the furthest end among directories, strip data and entry data. It must stop on a directory that points back to itself, on a next pointer past the limit, and on a first directory placed beyond the limit. In those cases I expect the sizes to be the directory's end, the directory's end, and 0. How ARW hands a makerless little-endian TIFF back to the TIFF analyser still needs a look, as do the PNG and GIF end rules.

The old TIFF test goes away. A single table-driven test replaces it. That test builds files with ImageMagick: progressive JPEGs with and without restart markers, a progressive Exif JPEG from the Canon sample, a hand-built JPEG with a thumbnail, a PNG with a comment, a GIF with a trailing comment, and TIFFs in both byte orders, LZW, and two pages. Every case must carry the right type and its full file size. The test runs once with every type chosen and once with only TIFF, JPEG, PNG and GIF chosen. Because it uses the sample, it needs the test data.

A second test, with a 4 MiB limit, pins down the fallback sizes for the hostile JPEGs and TIFFs. The progressive-JPEG expectation in the existing recognition test changes to the whole file.